A correction receipt (CorrectionReceipt2) that lacks its correction type (tag 1173) or corrected date (tag 1178) is opened and printed. Only afterwards does the printer refuse to close it, and the receipt then has to be voided. This wastes paper and can open a shift for a document that could never succeed. Such a receipt should be refused before the printer is touched, with the same code 200 "Required TLV Tag=\"N\" missed" message that names the missing tag.

CheckReceipt already checks the document's own faults before anything is sent, but today it takes only the TReceipt_Tag, so it cannot see the document type or the FFD tags. The correction type and corrected date are probably read later by the correction path through RequiredTag, which fails only once the receipt is already open and printed. I'll pass the whole TFiscalDocument_Tag into CheckReceipt and take the receipt from it inside. When the type is kDocCorrectionReceipt2, I look up kCorrectionTypeTag and kCorrectedDateTag with FindTag(tag, true) and fail if either IsDefault. For present tags I also call AsInteger and AsDateTime on them. A badly formed value then probably fails here, where it can do no harm, rather than after printing. How those conversions report a failure still needs a look.

The error text has to match what RequiredTag already produces, so the host sees one message however the fault is caught. Rather than copy the Format string, I'll add MissingTag, declare it in the header (which needs <cstdint> for uint16_t), and have RequiredTag call it too. MissingTag must live outside the anonymous namespace because the other file uses it. The check loops over both tags in order, so when both are missing the message names 1173.

Tests build correction receipts with an FFD element inserted after the header. One has only 1054 and 1178 and expects "Required TLV Tag=\"1173\" missed". The other has 1054 and 1173 and expects the 1178 message. Both should expect kLogicError and nothing printed. The existing case for a missing 1054 should keep its "Unsupported Tag 1054 value: " message. It has no FFD at all, so the outcome depends on ReceiptTypeOf running before CheckReceipt, and that order is unchanged.